When a simulation input asks for a train's step lines over a time window ("TRAIN n STEPS FROM start TO end"), the step file should list only the increments that fall inside that window, with both ends included. A window that no increment reaches should still leave a valid file with the run header and heading. This needs to be pinned down so the step output can be relied on.

The step request limits output to a time window, and I want to be sure the bounds are honoured exactly. With the small three-train scenario, train slot 1 runs at 3600, 3610 and 3620 seconds. The window codes appear to be hour, minute and second fields, so "0010000" is probably 3600 s and "0010020" is 3620 s. The filter is the part likely to get inclusivity wrong: a strict comparison would drop an increment sitting exactly on a bound, and a window past every increment must write no step lines without dropping the header. I still need to check how the filter compares the window against increment times.

The test runs one job per window. The first case, a window no increment reaches, gives the header-only file, which serves as the baseline. Each other case must then have exactly that many lines plus its expected step count. A single-instant window must yield 1 line, the full span 3, and a window from 0010010 to 0020000 must yield 2. The first eight lines of the step file should also equal the first eight lines of the listing, so the run header and heading stay the same in both outputs.